Exported PO templates give translators no clue where a form text is used. A caption like "Total" arrives as a bare string, with nothing saying which form or property shows it. Each such entry should name its form and property path in a translator comment that gettext tools keep unchanged.

Import also has a gap. It accepts a translation containing the control character U+0004, and it keeps a native text containing it. The resulting language file then cannot be exported to PO again. Import should refuse such input with a clear message that points at the offending file.

Today ExportPoTemplate writes one entry per string in table order: msgctxt with the number, then msgid and an empty msgstr. Nothing ties an entry to the property group items that point at its number. The file's props hold exactly that link, as form class, property path and number. So for every group item whose value is the entry's number, I emit an extracted comment of the form "#. TfrmMain: lblTotal.Caption" just above msgctxt. I follow the groups' own order rather than sorting again. Adding TfrmMain before TfrmAbout should still put TfrmAbout's comment first, which suggests the props already keep groups ordered; I still need to confirm that in TvLangProps. A number named by no item gets no comment, and a number named by several items gets one line each.

A property path can contain a newline, and a raw newline would break the comment into a non-comment line. I replace it with a space so each item stays a single "#." line. To check that the format is really what gettext expects, the test writes the template to a temp dir and runs msgcat over it when POLYVERB_MSGCAT is configured. It expects the output to be byte-identical, which pins both comment placement and spacing. When no msgcat is available, the test checks only the string.

On import, the header comment of ImportPo should state the invariant plainly: whatever ExportPoTemplate refuses, import must refuse too. Export already rejects U+0004. So a translation holding it must fail with the PO position, "pl.po:4: the translation of string 1 holds the control character U+0004, which a PO file cannot carry". A native text that is kept, because its string has no entry in the PO, must fail too, with the language file's name as the location instead of a PO line. Checking the final result rather than only incoming translations catches both cases. It also leaves the file unchanged on error, like the existing NUL check.

The tests should pin the exact comment text and its order, the newline flattening, and the msgcat round trip. They should also pin both new import messages, including which file each one names. One smaller point: I switch the Texts helper to emplace_back(rec.Text), matching the same tweak in other test helpers. It builds the string in place and leaves behaviour the same.